When a help window opens over a dialog, it can cover the very controls it explains, and the user has to drag it aside by hand. The help should land beside the dialog instead: right of it, below, left or above, wherever it fits on screen. When nothing fits cleanly, it should cover as little of the dialog as possible.

The file already has pure geometry helpers such as Move_Dialog, which work on points and sizes with no widgets involved. I am adding another of the same kind. It takes the help rectangle, the dialog rectangle and the screen area, and returns a new top-left for the help. When the help does not intersect the dialog, or the screen is empty, it returns nothing, so the caller can leave the window where it is. Keeping it pure means a test can check it without opening any windows.

I try four candidate spots in a fixed order: right of the dialog, below, left, above, each with an 8-pixel gap. Each candidate keeps the help's current coordinate on the other axis, clamped to the screen. Each spot is then clamped fully onto the screen, because a spot past the screen edge is worthless. The first spot that leaves no overlap wins. If every spot overlaps, I keep the one with the least covered area, computed in qint64. The clamp's upper bound uses max against the screen's left or top, so a help larger than the screen pins to that edge and std::clamp never gets hi below lo. Tests should cover: no overlap returns nothing; there is room on the right; the right is blocked so the help falls to below; a dialog filling the screen returns the least-covering spot; and an oversized help stays at the top-left. The caller that moves the help window still needs wiring and a look.